lineGradientStyle on a movie clip currently does nothing. The call is accepted, but no line gradient is recorded, so lines drawn after it keep their plain line style. The method should take the same first five arguments as beginGradientFill: kind ("linear" or "radial"), colors, alphas, ratios and a matrix object. Lines that follow should then use that gradient, and calling it with no arguments should end the gradient. Content that strokes shapes with gradients renders wrong until this works.

Today `mc_line_gradient_style` looks up the clip's buffer and returns `argc` whether or not a buffer exists. It pops nothing and appends nothing. Its comment gives the reason: the command buffer has no line-gradient record. So the fix has two parts. The drawing buffer needs a line-gradient command and an append function, and the script method needs to read its arguments into that command. The buffer side lives elsewhere. I add a `drawing_line_gradient_style` entry point that takes an on/off flag, a linear flag, the stop count and arrays, and a matrix. Whatever replays drawing commands probably needs a look so that it honours the new kind.

For the arguments I reuse the beginGradientFill path instead of writing new parsing. I pop `kGradientArguments` values and map "linear" and "radial" to the linear flag, rejecting any other kind. Then I build the stops with `gradient_entries` and the matrix with `gradient_matrix`, passing `true` as the fill path presumably does. That gives the line gradient the same stop and box conversion as fills. Zero arguments appends an "off" record with null arrays. Fewer than five, but more than zero, pops nothing and returns `argc` unchanged, just as the null-buffer case does. Once the five are popped, every failure path returns `argc - 5` so the stack stays consistent: an unknown kind, a non-object argument, failed entries or a failed matrix. None of those paths appends anything.

The existing gradient test should gain a radial lineGradientStyle call. The buffer count then goes from 3 to 4. The test should check that the fourth command has kind `DRAWING_LINE_GRADIENT_STYLE` with linear 0 and two stops, that the second stop's alpha of 50 becomes 127, and that the box matrix `a` is 4000.